While a model search runs, the whole pages area is disabled, and the worksheet is suspended as well. The user cannot look at their data while waiting. The worksheet should stay on view during the search but accept no edits. The menus and page switching should stay blocked, because the search reads the same data.

Right now PesquisaModelos disables the menu bar and the whole paginas_ tab widget. It also runs the search inside ExecutaSuspenso, so the worksheet model is suspended and its contents can't be used. The search only reads the worksheet, so suspending it is more than the search needs. The real requirement is that nothing gets typed into the worksheet while the other thread reads it. Disabling the whole tab widget also greys out the worksheet view. So I'll disable only the tab bar and the report page, since the report draws from the regression system the search is using. I'll add a read-only switch to TModeloPlanilha next to the suspended state, and have flags() drop ItemIsEditable whenever that switch is set.

The reabilita lambda has to clear the switch and re-enable the tab bar and the page. It also runs on the exception path. pagina_ may be null, so both places guard it. The interrupt test checks that the pages area is disabled during the search. It should now check that the tab bar is disabled and that the model reports read-only. I'd also like a test proving that cells aren't editable mid-search.